The File menu's Open and Save entries do nothing. The open-dialog entry point always returns 0 and the save entry point is empty, so a user cannot load a recording from disk or write samples back out. The user needs real file-selection dialogs. Open should let the user pick a file and a format: automatic detection, raw, GSM 6.10 or MPEG. Save should write either all loaded sample data or only the current selection. Both dialogs should appear only while the program is paused, keep the directory they were last in, and report bad input clearly instead of failing without a word.

Right now `open_file_open_dialog` returns 0 and `open_file_save_dialog` has an empty body. The only working code in this part is `init_file_dialog_rec` and `file_dialog_directory`, which reads `XmNdirectory` and unparses it with an inline `XmStringUnparse` call. The `file_dialogs` array already holds one record per dialog, with a widget, directory, line count and option value. So the per-dialog state exists, but nothing creates a widget or acts on the user's choice.

I'll build both dialogs on `XmCreateFileSelectionDialog`. Each is created lazily the first time it is needed and cached in `record.widget`. After that, reopening only re-runs the search so the file list is fresh, and for save it also resets the title. Keeping one widget per record fits the existing record layout and keeps the user's directory between uses.

The directory search goes into `set_file_dialog_filter`, which works in two modes. On first use it builds a mask from `record.directory` plus a trailing slash if one is missing, plus `*`. With no directory the mask is just `*`. On later uses it rebuilds the mask from the widget's current `XmNdirectory` and `XmNpattern`. Both modes refuse a mask that would not fit the buffer and return -1. The unparse step moves into a small `string_text` helper so `file_dialog_directory` and the new code share it.

The open dialog gets an option menu with four entries. Choosing one stores its index in `option_value`. On OK, the chosen text is checked:
- Empty text does nothing.
- Text too long for `file_path_size` reports `ENAMETOOLONG` with the path.
- Text ending in `/`, or naming an existing directory, reports "You need to first click on a file."

Automatic, GSM and MPEG set the matching `file_open_mode` and go through `load_selected_file`. That function pauses the run mode, prepares the load, and pops the dialog down only if preparation succeeded. It then toggles record pause, processes pending events, and reads the samples. Raw only opens the file and reports it as empty if it has 7 bytes or fewer. The parameters dialog that would describe a raw file is out of scope here, and I'll say so in a comment.

Save shares one widget for both purposes. The client data decides which: non-zero means "save selection", zero means "save file". The title changes to match, and the OK label is always set to "Save".
- For a selection, it is an error if `get_selection` does not return 1 or the selection is empty. If the selection covers exactly the whole data range, its start moves past `sample_rings.load_fft_size`.
- For the whole file, the range runs from data start plus `load_fft_size` to data end. An end of 0 or -1, or an end not past the start, reports "No sample data to save."

Both error paths pop the dialog down. A valid path is passed to `save_sample_range`, and the dialog closes only on success.

Both dialogs return early unless the program is `paused` and `app_shell` exists, so no dialog appears while recording. The shared setup hides the filter row and the Help button. It relabels Apply as "Change Directory", adds the wheel handlers, and wires both Cancel and the window-manager close to pop the dialog down. The header probably needs to declare `set_file_dialog_filter` and `load_selected_file`, and that still needs a check.

Tests can pin down the non-widget logic:
- The mask from `set_file_dialog_filter` with and without a trailing slash, and with a null directory.
- Refusal of an over-long path.
- Empty-text and directory handling when choosing a file.
- The save range in both modes, including the `load_fft_size` offset when the selection spans all the data.

If the test environment can create widgets, opening the dialog twice should leave the same widget in `record.widget`.